Saving a document blindly overwrites the file on the server. If someone changed or deleted it after I opened it, their work is lost without a word. Saving under a new name can also replace an existing file unnoticed. If the server stores something other than what was sent, nobody is told. I want a save to go through only when the server still holds what the document was opened from, or, for a new name, when nothing is there yet. When that does not hold, the user should choose to overwrite, save under another name, or keep the text unsaved. A save the server cannot confirm should be reported.

The table-driven test for the document's open and save flows fakes the server through two seams. Today `readFile` returns a plain string, the upper-cased file name, and `saveFile` returns "OK" or `modPublic::kNG`. A single `m_failing` flag, set when the server column reads "NG", makes both of them fail. That was enough while a save could only succeed or fail. It cannot describe a save that is refused because the file moved on, or a save whose result the server cannot confirm.

The document needs to remember which version of the file it was opened from and send that with each save. So `readFile` returns a `modPublic::RemoteDocument`, which holds the text and a version. `saveFile` takes a `modPublic::SaveCondition`, meaning "only if it is still this version" or "only if nothing is there", and returns a `SaveOutcome` with a `SaveResult` and the new version. On a conflict, `SaveOnCondition` asks a YesNoCancel question with Cancel as the default. Yes retries without a condition, No goes to save-as, and Cancel leaves the text modified. A conflict on a new name uses the existing replace question instead. I mirror this in the fake rather than invent a richer mock. The fake read returns version "r". A save answers "s", or "x" when the result is unconfirmed, because `SaveToServer` still records what the server holds after an unconfirmed save.

One flag cannot script a sequence like "refused, then accepted after the user says overwrite". I replace `m_failing` with `m_server`, a space-separated list of answers, one per save, consumed in turn. "NG" fails, "412" conflicts, "BAD" is unconfirmed, and anything else saves. A read fails when the list starts with "NG", so the old NG rows keep their meaning. The save log gains " if=<version>" when a version is sent and " new" when the file must be absent. A row can then check that the right condition went out, not only that a save happened.

The filer can now report that the user chose to replace an existing file. I let a trailing "!" on the filer choice set `modPublic::blnFilerReplaces` and strip it from the file name. A start state that names a file gives the document version "v0", and an empty start gives none. The final state string appends " @<version>" when one is held. That pins the version left behind after opening, saving, reset or an unconfirmed save.

The check on the default button of every question also has to change. It used to find the save prompt by its text starting with "変更". The conflict question is a second three-way prompt with Cancel as its default. The rule I actually want is that Enter never replaces or drops anything: Cancel wherever a Cancel button exists, otherwise No. Keying the check on `MsgButtons::YesNoCancel` states that directly and does not depend on the wording.

The reentrant-shortcut test wraps `readFile` with an explicit `std::optional<QString>` return type. That type no longer matches, so I let the lambda deduce it from the wrapped call. The data rows probably need new cases: a save of an opened document sending if=v0; a 412 answered with overwrite, then with save-as, then with Cancel; a new-name save hitting an existing file; and BAD leaving version "x" after an error message. Where those rows live still needs a look. The other fixtures that fake these seams also need the new signatures.